Texture3D, Texture2D, TextureCube and the texture arrays each carry their own near-identical copy of the compile sequence: clear errors, obtain a GL name, bind, upload, set filter and wrap parameters, check for errors, log, release staged pixels. The same goes for resize and for reading a name record and then loading. The copies have already drifted in small ways, for example in which wrap parameters are set and how failures are reported. Texture3D should behave as it does today but stop keeping its own copy, so that a later fix to this behaviour lands in one place for every texture kind.

Texture3D::compile returns early if the texture is already compiled. Otherwise it clears the GL error state, sets target to GL_TEXTURE_3D, deletes the old name and generates a fresh one. Inside a TextureBindingScope it pads the staged pixels to aligned bytes times depth, calls glTexImage3D, and sets MAG/MIN filter and WRAP_S/T/R. On a GL error it logs "ERROR Texture3D::compile " plus the name. On success it frees the pixels and resets filled. resize compares a three-element size and clears compiled only when the size changes. read reads the name record, marks failed if that fails, and otherwise loads.

The base Texture class is gaining shared helpers for all of this. describeSize replaces the size vector and invalidates compilation when the new size differs, and vector equality covers the old length check too. readNameAndLoad is the read-then-load path. compileAs takes the target, a kind string for the log, a Renewal policy, and an upload callback that returns bool. Texture3D wants Renewal::FreshName, because it currently always deletes the old name and generates a new one, then drops its pixels after a successful compile. The cube map keeps its name, so it uses KeptName. I considered a virtual upload hook, but compileAs with a lambda keeps each subclass's upload inline and makes the renewal policy explicit at the call site.

There are edge cases to check. WRAP_R must still be set for 3D, and compileAs sets it only for GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP, which covers this case. The log text comes out the same because kind is "Texture3D". The padding must still be computed inside the lambda, after target and size are settled. std::max(depth(), 0) still guards against a negative depth.

Once nothing here uses ByteBuffer directly, its include can go, assuming the header still declares the ByteBuffer& methods. A test should pin down several things. Resizing to the same dimensions must keep the texture compiled. Recompiling after a resize must yield a new id and free the old one. Staged pixels must be cleared only after a successful compile. An injected GL error must leave compiled false and log with the Texture3D prefix. The volume must get WRAP_R.